Response parsers for the chat APIs each pull an array from the JSON and then convert every element to an object by hand, and each parser repeats that step. Parsing arrays of objects should be done one shared way. Error reporting for non-object elements should then match across the OpenAI and Anthropic parsers.

Right now OpenAIChatResponse::fromJson takes "choices" with optionalArray and loops over QJsonValue entries. For each entry it calls object(value, "choices") to get a QJsonObject, and that call probably throws or fails when the element isn't an object. AnthropicMessageResponse::fromJson does the same thing for "content". The two copies could drift apart, and the loop bodies are noisier than they need to be. I'll give JsonReading a helper, optionalObjectArray, that returns a list of QJsonObject when the key is present. Each parser then iterates objects directly. I'm not writing a separate per-caller loop because the validation belongs in the shared reading layer.

Edge cases: when the key is missing, the result must still be empty so the if-branch is skipped. When the key is present but isn't an array, the error should stay the same as what optionalArray raises. A non-object element must still fail, and the error should name the field. Tests should check each of these: missing key, empty array, array containing a non-object, and valid objects.